InputFile lives under the preview code, but the processing side now needs it too, for planning Smart Copy cuts by keyframe. It belongs with the processing code so that preview and processing share one helper. The preview decoders should keep working exactly as they do now.

InputFile is being moved from preview/win to process/win. The Smart Copy work plans cuts from probed packet lists and keyframe positions, and reading the input file is part of that. The file itself only changes its own include. Every user of the header has to follow it to the new path. In this decoder that means swapping the include of "preview/win/InputFile.h" for "process/win/InputFile.h". The line then moves below PreviewDecoder.h so the includes stay in sorted order. FrameMaker needs the same swap. Other includers probably exist, so I need to search the whole project for the old path. The build files also still need a look.

No behaviour changes, so no new test is needed. The existing preview tests only have to compile and pass, which confirms nothing still points at the old path. While I'm in the file, I'm letting the formatter realign the trailing comments on seeks_ and leftOutUs_, as it does in FrameMaker. The formatter only changes whitespace there.